Clicking into the day, month or year of a date field in the entry line, or in any other date field, leaves the cursor inside that part, so typed digits are refused. Clicking a part should select it so that typing replaces it, the way a date mask works.

Right now TFrameSaisie::CreateEntryLine builds MaskEditDate as a plain QDateEdit with a calendar popup and a dd/MM/yyyy display format. When the user clicks into the text, the cursor lands inside a section that is already full. The edit then refuses further digits, so the user has to select the part or delete it before typing a new date. The same construction is repeated in the schedule frame, the pointage, initial balance, print, search and rubric forms, and in the prompt's date dialog. Fixing only this one spot would leave the behaviour inconsistent across the app.

So I'll add a small QDateEdit subclass, TDateEdit, and swap it in at every one of those sites. It keeps the same constructors, including the date-plus-parent one, so the existing calls and the setters that follow them stay as they are. It installs an event filter on lineEdit(). On MouseButtonRelease it calls setSelectedSection(currentSection()), which happens after Qt has placed the cursor. If the user dragged to select text, that selection is left alone. A test should click inside the month and check that the month is the selected section. It should also check that a drag selection survives, and that typing digits after a click replaces the part.